Fitting a list's columns to their contents is slow on large lists, because every cell's length is recomputed each time the widest rows are looked for. Date columns are also ranked only as empty or not, so their widths can come out wrong. Lengths should be computed once, and dates should be ranked by their real text length.

Right now NajdluzszeWiersze allocates an int64_t array of n times the column count and calls DlugosciKomorek for every record on every call. It then runs nth_element once per column over row indices. The records were already walked in Wypelnij, so I want to take each cell's length there while the record is at hand. I'll store it in a new member, dlugosci_, one byte per cell, with anything longer than 255 clamped to 255. A byte is plenty for ranking display texts. It keeps the memory small, and it lets me pick a column's rows with a 256-entry count of each length instead of sorting. Wypelnij has to clear the vector along with obiekty_. The header comment also needs to say that the lengths come from the fill.

DlugoscDaty currently returns only 0 or 1, so date columns can't be ranked properly, and the test skips columns 3 and 5. I'll make it reflect the real length: 0 for an empty date, otherwise more for a two-digit day and, when the hour is shown, a two-digit hour. When that is done, the test should drop the skip and check that every column's selected rows include the longest text, with the totals row always among them.